The song tool's per-instrument timing gives a single figure for each instrument. I can't tell how much of it goes to voice synthesis and how much to everything else the instrument does. I want the voice time reported on its own for every instrument, so I know which part is worth optimising. When nobody is measuring, rendering should cost nothing extra.

Today synthesizePartialsAt either falls back to the literal synthesizePartials, when the level is Reference or unavailable, or builds a job and dispatches to the SSE2 or AVX2 runner. It has several return points, so I can't simply add timing calls at its end. The timing tool can only clock a whole renderInstrument call, and renderVoice, which now routes through synthesizePartialsAt, is buried inside it. So I'll move the existing body into an internal synthesizeWith in the anonymous namespace. The public synthesizePartialsAt then becomes a thin wrapper that calls a global observer with true before the work and false after it. The callback is a plain function pointer, nullptr by default, so the no-tool case costs two null checks per voice. I'm not adding a timer inside the library, because the tool should choose its own clock (thread CPU time).

Edge cases: the observer must bracket both the fallback and the vectorised paths, which the wrapper guarantees. The header needs the VoiceObserver type and the setVoiceObserver declaration. A test should check that the calls alternate true/false once per voice and that output bits are unchanged with an observer set.